When the host sets a parameter in a VST3 instance and the plug-in changes another value in response, the host never learns of it. An example is switching a running sequencer off, which resets Stop to 0. The host's own copy of the values goes stale, and so can what it saves or shows. The host should learn of such reactions once. After a controller-side set that means re-reading the values; inside a block it means an output change. These reactions must never be recorded as user edits or automation.

Today setParamNormalized only passes the value on to the published parameter and returns, and process just runs processAudio. Each published ZentilVST3Parameter mirrors its plug-in object's value through parameterChanged. So the controller does end up holding a reacted value like Stop. Nothing tells the host, though, because the change arrives as a listener callback with no origin attached. I want to mark a change only when it happens on the thread that is currently inside a host set, or inside a block. A shared watch holding those two thread ids is set around the set and around processAudio. Each parameter keeps two marks and only marks when its value really differs. That means a re-sent unchanged value, like "sequencer off" sent twice, produces no report.

The two paths report differently. After a host set, any taken mark triggers CB_parameterValuesChanged. That is a re-read like after a load, not performEdit, so no automation gets written. After a block, each marked parameter goes out as an output change at the last sample. The exception is a parameter the host itself sent in that block's inputs, since that value is the host's own. I keep the published parameters in bound_ so I don't have to re-walk getParameterObject. A null parameter in setParamNormalized now returns early, before the watch is set. The test should cover sequencer on/off, both set and in-block. It should check for exactly one "restart 4" or one told change, and no restart otherwise. It should check no performed edits, and that the host's copy, the controller and the saved state all agree.